The launcher-ending test describes each way of ending the launcher twice: once as an enumerator in the case table, and again as a branch in the helper that ends the launcher. Adding a new ending therefore means editing both places and keeping them in step. That is easy to get wrong, and the switch is mostly repeated kill calls. I want each ending case to carry everything needed to end the launcher, so that adding or reading a case takes one place. The tested endings and their expected orderliness must stay exactly as they are today.

Today the EndingCase table pairs a display name with an Ending enumerator and an orderly flag. end_launcher then switches over the enumerator. Six of the seven branches do the same thing: kill the launcher's pid with a fixed signal and assert the call returns 0. They differ only in which signal they send. Only the window-close case is different, because it calls request_close. The "internal failure" case maps to SIGUSR2, and that mapping is only visible inside the switch.

The enum adds indirection without adding meaning. So I will store the signal number directly in the case. A value of 0 stands for "request a close of the window." That is a safe sentinel, since 0 is not a real signal to deliver here; kill with signal 0 only checks whether the process exists. end_launcher then needs two branches: request_close when the signal is 0, otherwise kill with the stored signal. I could keep the enum and use a lookup table from enumerator to signal instead, but that still leaves two places to keep in sync. The signal itself is the natural key. Because the SIGUSR2-means-panic link is no longer visible in code, I will add a comment next to the table saying the testing build raises a panic on SIGUSR2.

end_launcher will take the whole EndingCase rather than one field, so the single caller in end_every_way passes c instead of c.ending. The ASSERT macros still work inside a void helper. As before, an assertion failure in the helper returns only from end_launcher, not from the test body. That behaviour is unchanged, and the following wait_for_exit assertion still catches a launcher that never ended.

The table has to keep the same seven cases with the same orderly values. Close, SIGTERM, SIGINT and SIGHUP stay orderly; SIGKILL, SIGSEGV and the internal failure stay not orderly. I need to keep that pairing exact so the existing tests go on checking the same behaviour. I should also check that <csignal> or an equivalent is already included, because SIGUSR2 and the other signal names now appear in the table.